Reading an Excel 97-2003 (.xls) workbook loses two things the .xlsx reader keeps. First, cells formatted as percentages come through as their raw fraction (0.25 rather than 25) and are marked as plain numbers, so the same data gives different values depending on the format it was saved in. Second, when freexl can find no sheet because the book's names are in a code page other than UTF-16, the user gets only a generic "no sheet" error. The user should instead be told which code page is at fault and that saving the file as .xlsx gets around it.

Today cellText turns freexl's values into text and a kind. An integer becomes std::to_string of its value and a double becomes calc::generalText, and both are marked CellKind::Number. freexl does not report a cell's format, so a percent-formatted cell cannot be recognised. When the sheet count is not FREEXL_OK, or is zero, or is above kMostXlsSheets, writeWorkbook refuses with XlsRefusal::NoSheet whatever the cause. One common cause is a BIFF5 book whose sheet names are in a single-byte code page that this freexl build does not convert.

Both fixes need facts that freexl does not expose, so I will read the file's own bytes. I plan a helper that reads the whole file through platform::pathOf, and fails if the stream went bad, so a damaged or missing file gives nothing. It then pulls the "Workbook" stream out of the compound file, and falls back to "Book" for BIFF5. From that stream, xlsPercentCells(stream, index) gives the percent cells of the chosen sheet, and xlsBookFacts gives the sheet count and the code page. I considered patching freexl or a fork of it to report formats, but that moves the work into a vendored library. Reading the records beside it keeps freexl as it is.

For percent cells, a new numberText helper multiplies the value by 100, formats it with generalText, and turns "-0" into "0". It sets the kind to Percent or Number. This should match what the .xlsx reader writes, though I still need to compare against it. Integers now also go through generalText rather than to_string; for the integers freexl produces, the output should probably be the same. The percent lookup runs after freexl has sized the sheet, with the same index `chosen`. If the records cannot be read, I refuse with NotReadable rather than quietly dropping the percent marks, because a half-right read is worse than a clear refusal.

For the missing-sheet case, refuseNoSheet keeps the plain NoSheet refusal whenever the book's facts cannot be read, or there are no sheets, or the code page is zero or kXlsUtf16CodePage. Only a book that really lists sheets under another code page gets the new CodePage refusal. That refusal carries the code page as two little-endian bytes, so Writer::refuse gains an optional trailing payload.

The other side of the pipe has to agree. XlsRefusal gains CodePage = 5, and the frame doc notes that a Refused frame may name something after the reason byte. The reader's refuseFor accepts a three-byte CodePage payload and reports the number, telling the user to save the file as .xlsx. Its switch gets a CodePage case that breaks out to the garbled refusal if the payload has the wrong length. The cell check on the reader side must also allow CellKind::Percent, or every percent cell would count as a garbled frame.

Tests should pin down several cases. A BIFF8 .xls with a 25% cell should read as text "25" with kind Percent, and a negative zero percent should read as "0". A plain number beside it should stay Number. A BIFF5 book in a non-UTF-16 code page should produce the code-page message with the right number, and a book that is truly empty should still get the old no-sheet message. A workbook whose stream cannot be found should be refused as not readable instead of read without its percent marks.